The id of the appointment picked in the calendar grid lives in the calendar module's state. The print code and other program-wide consumers have to reach into calendar state just to learn which appointment is selected. The selected appointment should be program-wide state. Any code that needs it, above all printing of the appointment detail page, should be able to read it without depending on the calendar's internal state. Printing behaviour stays as it is today.

Right now gSelectedTerminId is a qint32 defined next to gTableMode and gPatientenTermineShown in the calendar state. resetCalendarState sets it back to 0. FrmTerminliste::NoteGridSelection writes into it when the grid cell is inside the non-fixed rows and within the table bounds. Print_Parser reads calendar::gSelectedTerminId for kPrintAppointment, and that is the only reason it includes calendar_state.h. The value is not really calendar-internal. It is the "current appointment" that printing, and probably other features, need to consume. I'll move it to core program state. It becomes core::gSelectedTerminId, declared via core/program_state.h, and I drop the calendar definition. I'm not adding a forwarding alias in calendar. A clean rename lets the compiler flag every stale use.

There is one edge case. resetCalendarState no longer clears the selection. I need to check that whatever resets core program state between runs and tests zeroes it, or tests could leak a selected id into each other. The callers change too. NoteGridSelection assigns core::gSelectedTerminId, and Print_Parser swaps its include for core/program_state.h. The print tests for detail printout set core::gSelectedTerminId. That covers a real id, the empty-job cases 0 and 4711, and the preview without person or note. The calendar window test checks that selecting column 2 yields 101 and that an empty cell yields 0. Those expectations shouldn't change. Only the namespace of the global moves.